When a job is given up on after --give-up-after, the technician is told again what the line showed, even when that diagnosis was already printed while waiting. The give-up message should then only say that the job stops calling, so nothing repeats.

Today giveUp(job, now, limitMs) always starts with what the line showed. For a ReceiveData job it says the box has not called for so many seconds. Otherwise it asks callDiagnosis(job, now, 0) for the line's state. Both callers, runJob and runOnPorts, already keep a diagnosed flag for whether a diagnosis was shown during the wait. So a job that was diagnosed hears it twice. I could have giveUp record on the job whether it has diagnosed, but the callers are the ones that print and already hold that fact. Passing it in as a bool is the smaller and clearer step. I will update the declaration and its comment to match.

When diagnosed is true, giveUp skips both the ReceiveData wording and the callDiagnosis branch, but it still says the job stops calling. Both call sites pass their flag. I will also look at other callers, if there are any. A test should check three things. With diagnosed true, the words hold no line description but still announce the stop. With false, the output is as before. And a limit such as 1500 ms reads as "1.5", not rounded up.